When the bench runs a single size on a non-CPU backend such as a GPU, the report still includes the CPU frame roofline. That figure is this CPU's limit and says nothing about a GPU frame, so it misleads. The single-size report should show the roofline only when the backend is the CPU.

In run_bench, when rows holds one entry, the report (JSON or text) always goes through with_frame_roofline. That call passes the plan, size, backend.threads and the measured median frame time, so it adds a limit worked out from this machine's measured op throughput. For a GPU backend, comparing the GPU's measured frame against a CPU bound is meaningless. The smallest fix is to check backend.backend == "cpu" and print the plain report otherwise. I am not moving that check inside with_frame_roofline, because that helper is about the CPU model and should not need to know about backends. The multi-row branch needs its own look to see whether it has the same problem.

Alongside this, frame_limit now divides each part by the thread count, not only the final limit. divider_ms and pipes_ms are then per-thread times too. The header comment now says every time is spread evenly over threads, and that a thread count of 0 or less counts as one. Tests should check three things. A GPU single-size run prints no roofline in either text or JSON. A CPU run still prints it. frame_limit with zero threads matches the result with one thread, and all three times scale down with more threads.